When the frame grabber fails to open, the caller gets only `false`. Nobody can tell which card failed, which step failed, or which card-library call returned which status. A bad configuration, a missing card, too little DMA memory and a failed pixel-buffer allocation all look the same. I want each failed open to leave a one-line, human-readable reason the application can show or log. It should name the card (and the data thread, where relevant) and the failing library call with its status name, or give the relevant sizes. Users should be able to fix their setup without a debugger.

Today `Open` has four ways to fail and says nothing about any of them. It rejects bad arguments up front. It can fail to allocate the card, card-thread or thread arrays. Per card, it runs a single `||` chain of `Register`, `Configure`, `AllocateBuffers`, `SetCallback`, `CreateThreads` and `RunThreads`. Per data thread, it can fail in `AllocatePixels`. All of these collapse into `return false`, and the chain in particular discards which step broke. So the first thing I do is break that chain into an if/else-if sequence with an `ok` flag, so each step can record its own reason before the shared `Close(); return false;`.

For the text I keep a fixed 256-byte buffer in the grabber and fill it through a printf-style setter built on `vsnprintf`. I give the setter a gnu format attribute so the argument lists are checked. A fixed array fits the public `GetOpenError` contract: it returns a `const char*` that stays valid until the next `Open`, with no allocation on a path that may itself be failing for lack of memory. Bad arguments set the error but return before `Close`, so an already open grabber stays open. The header comment has to say these change nothing "but the open error". A valid call clears the error before anything else, so a successful open leaves "".

Most card steps fail because a card-library call returned a negative status, and the card already records its last failed call through `GetLastFailedCall` (function name and status, kept across later successes). So for a card step I first try that record. I format it as "Card c: Function failed: status", using `FormatErrorStatus` from the error-names header. That gives "ErrorConfigFailed (-35)" for known statuses and a bare number otherwise. If the record is empty or has no function name, I fall back to "a library call" or to a per-step sentence. That is better than writing a fixed sentence per step, which would hide the actual status. One caveat: the record persists, so I rely on the card objects being fresh for each open, since `Open` recreates the array.

`AllocateBuffers` gets its own explanation. If the memory query inside it failed, the library error covers that. Otherwise the card keeps no figure for its DMA memory, so I ask again with `InitialMemoryBytes`, checking that call's failure too. If 64 buffers of `samples * (sampleBits / 8)` bytes exceed what is available, I report both in KiB. I round the needed size up and the available size down, so the message never claims they fit. If the memory was sufficient, I state that the buffers themselves could not be allocated. The byte product uses 64-bit arithmetic with `PRId64`.

The array allocation failure and the pixel buffer failure have no library call behind them, so they get plain text. The pixel message names card, thread, byte count and the FrameBufferBytes setting, so the user knows which knob to turn.

Tests should pin the exact strings. The sim failure cases need to cover: Configure on card 0 and card 1, including the call count carried over from the previous open; an unnamed status (-49); Register failures; more cards than present (ErrorInvalidCardNumber on card 2); GetBaseAddr; the memory query; and too little memory with `memory_kb=65535` against the 65536 KiB needed. Bad-argument cases should check the "bad arguments: " prefix while the grabber stays open. The card-level test should confirm that the last failure wins and survives later successful calls.